When a message box or modal form is up and the user clicks the window behind it, the window manager raises and focuses that blocked window. We ignore the request, so the box ends up hidden behind its owner, and the desktop's focus no longer matches ours. The box should come straight back on top and keep the keyboard.

Closing the settings window from the caption, the window manager or Alt+F4 while a control inside one of its pages has the focus should cancel the window its usual way. It must not close it directly.

A close request from the window manager must never end the taskbar.

Today `WindowManagerFocus` drops out early for any top-level window carrying `WS_DISABLED`, the same way it does for `WS_EX_NOACTIVATE`. That is the state of every window a `ModalWait` has disabled. So when the window manager raises and focuses a blocked owner on a click, nothing on our side answers. The desktop shows the owner above the box and thinks it has the keyboard. The box may then be answered unseen, or not at all. A blocked window must not simply be refused. It should hand the keyboard straight back to whichever modal window is blocking it.

To do that I need the modal module to say which modal window blocks a given window. I'm adding `ModalWindowBlocking` there. It has to follow nested waits, because a box asked from a modal form blocks the form, which in turn blocks the main window. Here, a small `ReturnToModalWindow` looks that window up. Inside its context it calls `SetActiveWindow`, sets `S().foreground`, and calls `ForegroundChanged`, so the stacking and the desktop's focus follow as if the program had done it itself. A window can also be disabled with no wait behind it. Then the lookup returns its `modal` without ever having set it, so `Find` may still find a window and the request is not surely dropped as it is today. The `WS_EX_NOACTIVATE` check stays ahead of this, so such windows keep being ignored outright.

Closing is the second problem. `CloseAsAltF4` currently sends the Alt+F4 keydown to the focused control if it lies inside the window. In the settings window that control may sit in a page, which is a form of its own. Its Alt+F4 handling ends in `Form::SystemClose`, which posts `WM_CLOSE` to the top-level window and skips the settings window's own cancel path. I'd rather not teach every control about pages. Instead, the window manager's close goes to the window it names. `Form::SystemClose`, when its form is not the top-level window, forwards Alt+F4 on to that top-level window rather than closing it. Real Alt+F4 typed in a page control then takes the same route.

Third, `WindowManagerClose` must refuse windows in the Shell context. Those are the taskbar, and no close request should end it.

The tests should check that Alt+F4 and the window manager's close, each with focus on a page's control such as `optMatrix`, both cancel the settings window and leave the file as it was. Another test should show that a window-manager focus on a blocked owner brings the box back active and in the foreground, including when waits are nested. A last one should show that a window-manager close on the taskbar does nothing.